The project has two different ideas of what a "stop word" is. The core headers treat it as a pointer to the scan state word, where null never stops, while the NTFS parsing header treats it as the atomic word itself and takes pointers to it. Because both use the same name, any source file that includes both headers fails to compile, and readers cannot tell which meaning applies. I want one shared definition that both places use, and NTFS parsing should take the stop word the same way the rest of the code does, with no change to how stopping behaves.

Right now the NTFS header declares StopWord as std::atomic<uint32_t>, and its entry points take a const pointer to that: ParseNtfsVolume, WalkMftRecords, ReadNtfsFileData and LoadNtfsBitmap, plus the helpers Stopped and ReadBitmapFile in the implementation. The volume/file-record header declares StopWord as const std::atomic<uint32_t>*, with a comment saying value 2 asks a running operation to stop and null never stops, and StopRequested is built on it. These are two aliases with the same name and different types. Any translation unit that pulls in both headers redeclares the alias with a different type, which is an error. The NTFS parser cannot include the core header cleanly, and callers that need both cannot compile.

The two spellings already name the same parameter type: a const StopWord* under the NTFS alias is a const std::atomic<uint32_t>* under the core alias. I plan to keep the core meaning, a pointer that may be null, because StopRequested and its documented contract already depend on it. I will move that alias and its comment into a small header of its own that both sides include. Then I change every NTFS signature from const StopWord* to plain StopWord. Making the core header switch to the NTFS form would mean rewriting StopRequested and its callers for no gain, so I am not doing that.

The parameter types stay identical, so existing call sites that pass a pointer or nullptr should compile unchanged. I still need to search the project for any other file that declares its own StopWord or spells out const StopWord*, and point it at the shared header. Stopped keeps its null check and its comparison to kScanStopped. That constant is probably the same 2 that StopRequested tests, but I should confirm it rather than assume. Stopped uses a default load while StopRequested uses a relaxed one. I am leaving both as they are, because that is not part of this task.

A test should build one translation unit that includes both headers, to guard against the alias being defined twice again. It should also check that passing nullptr to the NTFS routines never stops them. Finally, it should check that setting the word to the stop value makes WalkMftRecords and ReadNtfsFileData return early, as they do now.